When a year's temperature data file is damaged, the warning only says the outside-temperature data seems corrupted. Users can't find or fix the problem. The warning should name the full file path, the bad line number, which month and hours it covers, and what was expected there.

Today, when the year file is cut partway, the first message box shows only the bare sentence that the outside-temperature data seems damaged. A second box then says the file couldn't be read and that months up to March were computed. The test for a file cut in April expects exactly that bare sentence. I want the first message to go on to say where and what. It should give the full path built from platform::DataFolder() and the file name, the 1-based line number (9 here), and the month and hour range that line holds ("4月 13～24時"). It should also say the line isn't twelve comma-terminated values, and that those values weren't imported.

The parser probably already knows the failing line index. So the damage report needs that index, plus the month/half-day mapping and the path, passed through to the message. The test should pin the exact wording, including the 「」 quoting and the full path from JoinPath. That guards against a wrong line offset or the wrong half-day label. The follow-up summary message stays unchanged.